When a document's declared charset disagrees with the encoding of its file, and the user has already chosen to keep the current encoding, Save still asks about the mismatch again on every save. Saving should stop asking about a mismatch the user has already settled for that document.

Today the document tab class holds per-document state such as the path, the disk stamp, the gone flag and whether the outside-browser copy is stale. It has nothing that records a decision about a charset mismatch. The document manager now gets a TCharsetGuard that reports declared-charset disagreements for a tab. Without somewhere per document to remember what the user accepted, the save path has no way to tell a mismatch it has already asked about from a new one.

I'll store the accepted mismatch on the tab as a single string, "charset|encoding", with a getter and a setter, next to the other per-document flags. I'm not using a bool because the answer has to stay tied to the exact pair the user saw. If the user later edits the meta charset or switches the encoding, the string no longer matches and the question comes back, which is what should happen. An empty string means nothing has been accepted yet. The guard and the save code probably still need a look to make sure they build and compare the key the same way. A test should save twice after keeping the mismatch and check that it is asked only once, then change the declared charset and check that it is asked again.